Sorting a column numerically shuffles rows whose values are equal. Rows that tie end up in an arbitrary order that depends on the random pivot choice, not on where they were before. Sorting by a number column with many duplicates should keep tied rows in their existing order, both ascending and descending. That way a sort by one column can be layered on an earlier sort by another.

Today `RunNumbers` turns each value into a 64-bit key with `OrderedBits`, XORed with all ones when reversed. It then quicksorts the keys and row indices side by side, with a pivot drawn from `cells_.pivotSeed_` and insertion sort for ranges of 16 elements or fewer. That partition swaps across the range, so equal keys land in whatever order the pivots leave them. The existing test only checks that numeric and alphabetic sorts of the same digits end up with the same tie order. That proves the two paths are consistent with each other, not that either one is stable.

The keys are already fixed-width unsigned integers whose order matches the numeric order. An LSD radix sort over them is stable by construction and avoids comparisons. That is simpler than teaching the unbounded-scan quicksort a row-index tiebreak. The flip for descending keeps equal values equal, so ties should still come out in their original row order when reversed. While rewriting this, I read values straight from the cells through a passed-in reader instead of first building a separate vector of doubles. NaN keys still go through `OrderedBits`, so the existing NaN range test should keep passing.

The test sorts 2000 random digits in both directions. It asserts that the values are monotonic, and that wherever neighbours tie, column 1 (probably the original row number) strictly increases. It also asserts the rows stay intact.